Building the day and date columns does extra work for every dated history line. Each row builds a new string just to look up its cached day and date texts. Long histories render on every refresh, so this per-row cost adds up. Lookups should stay correct but cost less.

Right now the cache takes each line that passes isDatedLine, copies the first eight characters with line.left(8) into a new QString, and uses that copy as the QHash key. Each row therefore pays for an allocation, a string hash and a string compare, even when the date is already cached. The key only has to tell dates apart, and the prefix is "dd.mm.yy". I can fold its six digit positions (0, 1, 3, 4, 6, 7) into an int and key the hash on that. The positions need no check of their own beyond isDatedLine, and the lookup then needs no allocation. This holds only if isDatedLine really promises ASCII digits at those positions. I should confirm that before relying on it, and I'll write the assumption into a comment. A digit-based key also ignores the two separators. That is fine as long as isDatedLine fixes them.

The key is at most 999999, so an int cannot overflow. Distinct dates give distinct keys. The stored values still come from GetDayText and GetDateText on the same line, so the output does not change. The m_cache type changes from QHash<QString, …> to QHash<int, …>. A test should check that two lines with different dates map to different day and date texts. It should also check that repeated dates return identical cached results. Lines that are not dated should still give the empty pair.